Loading a record takes the full per-pixel sums buffer and starts a worker thread before any frame is known to be real. A file that holds no complete frame, or whose first header is refused, still costs that memory and a thread. Even a one-frame record starts a thread it has no use for. The loader should take the sums memory only when a frame's pixels are actually about to be read, and should use a background thread only when there is a later frame to overlap with. Out-of-memory reporting and the exact sums must stay as they are.

Today FrameSummer's constructor callocs the sums for `len` pixels (at least one entry) and tries to start the worker thread right away. A failed thread start just means frames are added inline. LoadRecord then checks `summer.ok()` next to the per-frame pixel allocation and reports OutOfMemory if either is missing. So a record whose first header is refused still takes the whole sums buffer and a thread first. The same goes for a record cut short, or one the reader now rejects because the header promises more bytes than are left. The reader and the raw-frame path are being taught to refuse such blocks before pixel memory is taken, and the summer should follow the same rule.

I'll make the constructor only remember the length. A `Reserve()` call takes the zeroed sums the first time it is needed and returns false when there is no memory. LoadRecord calls it in the place of `ok()`, right after the frame's pixels are allocated, so both memory failures still lead to the same OutOfMemory break. Calling Reserve on every frame is harmless because it does nothing once the buffer exists. I also considered allocating lazily inside Add. I rejected that because Add has no way to report a failure, and the loader has to decide before it reads the frame.

For the thread, Add counts the frames it has been given. On the second one it starts the worker. The first frame is therefore always added inline, and a one-frame record never creates a thread. If the thread cannot be started, the existing `joinable()` check keeps adding inline, so the sums stay exact either way. The counter is incremented inside the comparison, so the start happens at most once. Finish still joins only a joinable worker. It now returns null when Reserve was never called, and its comment should say so. The callers of Finish probably expect a valid pointer whenever frames were read. That holds, because no frame is added without Reserve succeeding first. A call site that reads the result even with zero frames still needs a look.

A test should load a record whose second header promises far more than the file holds. It should expect one frame, TruncatedPixels, and no pixels taken for the refused frame. Single-frame and multi-frame loads should give the same means as before. Running under a sanitizer, or counting allocations, would show that no sums buffer is taken when the first header is refused.